The streaming benchmark always encodes 320x240 frames, so it cannot show how the pump and stream servers hold up at bigger resolutions, where falling behind and dropping frames actually matters. I want to be able to pick the frame size when I run it.

Today kWidth and kHeight are constexpr constants fixed at 320 and 240. main reads only an optional frame count and round count from argv, defaulting to 1500 and 3. Any per-frame cost that grows with pixel count never shows up, so the ratios the benchmark prints say little about larger streams. The smallest fix is to make kWidth and kHeight plain mutable globals and set them from argv[3] and argv[4]. Threading a size through every function that uses them would touch more code for a benchmark. The names keep their k prefix even though they are no longer constants, which is a little misleading, but renaming them would spread the change.

The size is applied only when both values are given (argc > 4). A lone width is ignored rather than paired with the default height. Each value is clamped with std::max(1, atoi), the same way frames and rounds are, so zero, negative or non-numeric input becomes 1. It must be set before anything reads the globals. Since the assignment happens at the top of main, that holds unless some static initializer uses them, which I should check. I also need to look at whether the code that builds frames or configures the encoder assumes even dimensions, or sizes buffers at compile time from the old constants. The usage comment at the top should list the new optional arguments.